The address-wait code still carries a busy-spin helper, with its own x86-only pause hint, that the waiting paths probably no longer need. It should be removed so the module offers only the blocking wait and wake primitives. That leaves less unused, platform-specific code to maintain.

Today `SpinWhileEqual` wraps the word in a `std::atomic_ref` through a `const_cast` and sets a `steady_clock` deadline `spinUs` microseconds ahead. It then does acquire loads in bursts of 64, calling `CpuRelax` between them, which issues `__builtin_ia32_pause` on x86 and nothing elsewhere. It checks the clock after each burst and returns whether the word moved away from `seen`. As far as I can tell, waiting now goes straight to the OS wait, so this helper is probably dead weight. I still need to grep for callers before removing it. I could keep it and make the relax hint portable, but polishing an unused spin loop isn't worth it.

Removing it takes the anonymous namespace and the `<atomic>` and `<chrono>` includes with it, since only this helper used them. The declaration in platform/address_wait.hpp has to go too, along with any test that exercised it. The build should stay clean, and the existing wait/wake tests should keep passing unchanged.